On printed cards, and in the preview, a text box's text sits only a quarter millimetre above the box's foot. Descenders such as the tail of a "j" can touch the line under the box. The text should sit higher, so that descenders stay clear on paper and on screen alike.

In CCardPrinter::DrawBox the text is placed with TA_LEFT | TA_BOTTOM, so its bottom reference point is set at box.rect.bottom - u / 4. The comment calls that a quarter millimetre, which means u is probably one millimetre in device units. With the bottom alignment the glyphs' lowest pixels end up just above that gap. A quarter millimetre is too little at some resolutions: in the preview it comes to very few pixels, so a descender runs into the line below. The smallest fix is to raise the bottom offset to u / 2, half a millimetre. That matches the left inset of u / 2 that the same call already uses. I'll update the comment to say it covers both paper and preview.

I'm not touching the font selection or the clip. Clip(box.rect) still cuts anything that spills past the box. The caption drawn after the text has its own placement, which I leave as it is. The only edge case is a small box with font 3, m_font24. There, raising the text may clip its top sooner. I still need to check layouts for boxes that were sized tightly. A test should render a box holding "j" over a line and check that no ink touches the box's bottom edge.